The copy option for remittance files does not work. After the operator fills in its form, it only shows an "operation not available" message. It should copy the chosen file to the target drive as a backup set, so operators can take remittances off the machine.

Right now RunCopy prepares the catalogue and clears the screen. It then shows kCopyForm until the operator presses Escape (code 27). Every other exit from the form calls NotYetAvailable, which tells the operator, in translated text, that the operation is not available. The form already collects SourceDrive, SourceDirectory, SourceFile and TargetDrive, so only the actual copy is missing. I plan to call the backup routine from files/backup.h. Its source is the source drive plus directory, its mask is the selected file, its target is the root of the target drive ("\\" appended), and the label is empty. NotYetAvailable then has no other callers, so I can delete it.

I still need to check how BackupToVolumes reports errors or asks for the next volume, since the loop just goes back to the form afterwards. I also need to check whether SourceDirectory already ends in a separator, or whether one must be added. A test should check that the backup gets the concatenated source path, the file as the mask, the drive root as target and an empty label, and that Escape still leaves the loop without copying anything.